The register map's captions, frame titles and list entries on the configuration window do not take part in the window's shared language switching. Today a separate call sets them, and it has to be made next to the window's own language step. Those texts are also invisible to anything that asks the window which texts it carries in both languages. I want them to follow the window's language exactly like every other localised control. That way one language step covers the whole window, and a check can confirm that no text of the other language is left in English or in German.

Right now SetRegisterTexts(form, english) handles the register controls. It sets each frame title, each lbl_cfg caption, each cmb_cfg list's items, the display-text labels and the unit labels by calling .in(english) on the table text directly. ItemTexts turns a list's items into a QStringList for one language. BuildRegisterControls calls SetRegisterTexts with false, and ConfigCore::Main calls it again after form.applyLanguage. Because of this, the form has no record of these texts. applyLanguage cannot switch them, and localisedTexts cannot report them to a window-wide check.

FrmConfig already has localise and localiseItems. Each one sets the German text in place and stores a closure for applyLanguage, and both now also collect the texts in texts_. So I replace the function with LocaliseRegisterTexts(form), which registers every caption through form.localise and every combo list through form.localiseItems. ItemTexts changes to return the LocalText values themselves rather than strings in one language. I prefer this to keeping a bool and adding a separate registry, because it gives a single path for both switching and reporting. The closures keep item positions fixed, so a list's selection keeps its meaning, which matters for the settings lists.

LocaliseRegisterTexts must run exactly once, inside BuildRegisterControls, so that the closures are not registered twice. The call in ConfigCore::Main goes away, along with its include. The header comment and the existing register test also need updating: the test should flip the language through form.applyLanguage(true) and still see the English captions and list entries. A window walk run in both languages should then find no leftover text from the other language.